The main window can't be translated. Every piece of text it builds is fixed English: the property labels (file name, bitrate, channels, sample rate, length, begin/end/current position), the status line, the About link, the button tooltips and the open dialog's file-type filter. Even with a translation loaded, these stay in English, while other parts of the app are being prepared for translation. All of this text should follow the loaded language, using the same wording as the matching texts elsewhere. The file patterns in the open filter must keep working. The window's title bar should also gain a menu button beside minimize and close.

Right now this file builds the main form by hand. AddButton sets each button's hint with QString::fromLatin1 from the skin's face table. AddPropertyLabels walks a local table of label fields, names, rectangles and plain English C strings. AddChrome creates the status label ("Play"), the About link and the current-position label from QStringLiteral. SetUpComponents writes the open dialog's filter as one long literal that mixes description text with the patterns. None of these calls go through Qt's translation machinery, so an installed translator has nothing to act on.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "MainForm" is the context the other files use for the same kind of text: the info texts, the position texts from Transport::Positions and the key help descriptions. So "Begin Pos: ", "Length: " and "Current Pos: " here should come out as the same entries a translator sees there, provided the source strings match exactly. Button hints come from the skin table, so they get a "Skin" context. The status label's initial "Play" goes under "Skin" too, probably so it shares the play button's hint translation. I still need to check that the face hint strings in the skin table are marked with QT_TRANSLATE_NOOP in that context, or lupdate won't extract them.

The label table is a local array of structs whose text field is a const char*, so I can't call translate inside it. Instead I wrap each entry in QT_TRANSLATE_NOOP("MainForm", ...), which leaves the English source text in place and lets the extraction tool find it. Then I translate with the same context when the label is created. The trailing spaces in "Begin Pos: " and "Length: " are kept as they are, because they are part of the key and changing them would split the entries.

The filter needs care. It is in the VCL style, description|pattern pairs joined by bars. Handing the whole string to a translator invites broken separators or patterns. So I translate only the four descriptions and join them with the literal "|*.mp3|", "|*.wav|", "|*.wma|" and "|*.*" pieces. The patterns can then never be changed by a translation.

One edge case is an empty hint. Some faces probably have no tooltip, and translating an empty source string is pointless and can return odd results from some catalogues. So I check for a first character of zero and set an empty QString in that case. While I'm in AddChrome, I'll also create btnMenu from Skin::MenuButton ahead of minimize and close. The form needs a btnMenu member and the skin needs the menu face and its pictures, so both need a look. If pictures are missing, the existing warning path already covers it.

For tests, I want to check that with no translator installed every label, hint and the filter come out exactly as the current English. That includes the filter string being byte-identical to today's, with its bars and patterns. With a small test translator loaded for "MainForm" and "Skin", the labels and the status text should change while the filter patterns stay intact. A face with an empty hint should produce an empty tooltip, and the new menu button should exist with its object name set.